Several places in the engine each check on their own whether a pseudo-legal move is legal: the book prober, the first-move choice, perft, and committing a move given as text. Each does its own make/test/unmake and its own board save and restore, so the copies can drift apart. One shared legality check is wanted that always leaves the game board exactly as it found it.

In this file, IsLegalOnBoard saves the 64-square (kSquareCount) Board array with memcpy. It then calls MakeMove, IsLegal and UnmakeMove, and copies the squares back, because the unmake alone would lose or leave en-passant markers. Another file does the same thing with its own RAII BoardRestore class, used by Perft, PerftDivide and CommitMoveText. Two copies of the same fragile idea is the problem. If one copy gets fixed, for example for another marker kind, the other stays wrong. The cure is to move the legality check into the board layer, next to movegen and move_text. Then this file just calls IsLegalMove from board/legal_move.h. It no longer needs attacks.h or make_move.h, and it no longer does its own square copy. I keep the call sites in CheckedFirstMove and ProbeBook as they are: same conditions, same order, same break.

The other file swaps its BoardRestore for a shared BoardSquaresKeeper guard. CommitMoveText becomes a FindLegalMove lookup by text, so the header probably needs to declare all three. Tests should pin down a few things. After IsLegalMove on a position with an en-passant marker, the Board array must match the one before, byte for byte, for both legal and illegal moves. A move that leaves the king in check must be rejected. Book probing and the checked first move should still pick the same moves as before. Perft counts on standard positions should not change.